The renderer draws straight from the live universe and writes each particle's last screen position back into it. A view therefore needs mutable access to simulation state just to paint. Screen coordinates also end up in the particle records and in saved files, even though they belong to one view and mean nothing to the physics. Rendering should work from a read-only picture of the universe. Each view should keep its own record of where it last drew each particle, so that drawing never touches the simulation and closing a view leaves the universe untouched.

Today RenderUniverse takes a mutable TUniverse pointer. FillList reads X, Y, Z and Heat from universe.Particles. DrawDots then writes ScreenX and ScreenY back into the same TParticle: -999 (Hidden) when a dot is off the window or not drawn, otherwise the rounded window point. Particles at depth 1 or nearer fail IsProjectable and keep whatever they had. CollectLines reads those screen points back to join close pairs. So the simulation's particle array doubles as per-view scratch space. That is why the function cannot be const, why two views of one universe would overwrite each other's points, and why the save code writes and reads a "Screen" dataset.

My plan is to render from a TUniverseSnapshot, which holds plain points (X, Y, Z, Heat), the Pairs container, PairLast, IterationCount, UseThermodynamics and a HasParticles/LastIndex() pair. The screen points move out into a TDrawnPoint vector that the caller owns and passes in by reference. I could have kept the screen fields on the particle and made the universe pointer const with a mutable cast, but that keeps the sharing problem and keeps view data in saved files. A separate vector per view is the honest split. It also lets me drop ScreenX/ScreenY from the file writer and reader.

I keep the points vector across frames, because hidden-behind-camera particles must keep their previous screen point as the header promises. So RenderUniverse resizes it only when its size differs from the particle count. Growing fills with zeros and shrinking cuts it, and the header comment says exactly that. The prefetch in DrawDots should now target the points entry rather than the particle, since that is the memory being written in depth order.

Edge cases follow. The old guard checked for a null Particles pointer, the state of a universe constructed but never filled (which still reads LastIndex 0), and for LastIndex equal to the int32 maximum. With a snapshot, HasParticles() covers both, and I return before touching points so an empty snapshot leaves lines cleared and the frame black. CollectLines used TUniverse::MaxPairs - 1 as a cap. Pairs is now sized by the snapshot, so I cap at Pairs.size() - 1 alongside PairLast and 5000. That guards a snapshot whose PairLast runs past what was copied, and with an empty Pairs it yields -1 so the loop does nothing. Indices go through static_cast<std::size_t> now that the containers are vectors.

Callers have to change too. The view needs to hold a shared snapshot and its own points, probably through something like ShowUniverse taking a shared pointer. Saving drops the Screen dataset. Something has to build snapshots from the live universe, and a CopyState helper for TUniverse is appearing on the save side that may play into this. The test fixture that places particles by hand becomes a snapshot plus a points vector, with an accessor handing back references to Heat and the screen point so existing assertions keep working.

Tests should pin down several things. Stale screen points (12345) are overwritten with -999 or the drawn point, and kept for near particles. Lines join only pairs drawn this frame, in pure red. Showing a null snapshot leaves a black frame. Closing a view drops exactly one reference to the snapshot while the snapshot keeps its 12 particles. Changing a property triggers exactly one render.